Nearly every test fixture writes its own small helper that asks whether the workbench log holds a given line, and some also write one that asks whether any line starts with a given prefix. The copies do the same job but are written in slightly different ways, and every new test file has to add yet another. These log queries should belong to the shared test workbench, so that every test asks it the same way. The tests should keep checking exactly what they check today, including the text tests that compare where two log lines fall.

In this text-reading test file the fixture has two log helpers. `Find` searches `wb.LogLines()` for an exact line and returns its index, or -1 if the line is missing. `Logged` simply tests whether `Find` gives a result of at least zero. Other fixtures solve the same problem in their own ways: one loops over the lines, several use `std::find`, and the bench and mend fixtures also have a `LoggedStart` that uses `std::any_of` with `rfind(start, 0) == 0` to test for a prefix. Every fixture already holds a `wb` and reads its log through `LogLines()`, so the workbench is the natural owner of these queries.

I move exact-line and prefix checks onto the workbench as `wb.Logged` and `wb.LoggedStart`, and delete the fixture copies. I keep `Find` in this file because `CommaInTheFirstLineMeansTwoChannels` needs a position: it checks that "channel数は2です。" comes right after "読み出した個数 3". A yes-or-no check cannot express that. The workbench should still only answer yes or no, since one test needing an index does not justify a wider shared interface. `Find` stays local, and `Logged` here would only repeat what the workbench offers.

Meaning must not shift. `wb.Logged` has to match whole lines exactly, with no prefix or substring match, or `"読み出した個数 3"` could pass against a longer count line. This file's tests depend on that, for example the check for "読み出した個数 32768" after the count is capped, and the check for "読み出した個数 0" for an empty file. The exact trailing space in the 8-bit error message elsewhere depends on it too. `wb.LoggedStart` keeps the starts-with meaning that the mend and bench cases rely on, including the negative checks such as `EXPECT_FALSE(b.wb.LoggedStart("書き出した個数"))`. Both should read the same log that `LogLines()` returns. Tests that inspect a slice of the log after a saved size, or that read `LogLines().back()`, keep doing that directly.

Every call site in the load, view, save, mend, bench and text tests switches to the `wb.` form, and the bench cases call through `b.wb`. I should still check whether `<algorithm>` is now unused in any of those files, although this file still needs it for `std::find` in `Find` and `std::count` in the writer test. The existing assertions are the real test: they must pass unchanged against the shared helpers. A direct test of the workbench helpers is also worth adding. It should show that an exact match succeeds, that a line which is only a prefix fails `Logged` but passes `LoggedStart`, and that both return false on an empty log.